The icon editor window (Pixelotto) does not behave well with the rest of the program. It is opened as a plain window, so it does not stay above the main window. When it is shown again it may stay minimised or behind other windows. The card that opens an image from a row in the editor never learns when the icon is saved or replaced. Rows pointing at that file therefore go stale. Saving also cannot tell its caller whether anything was written. The editor should stay in front when shown, and it should report saves and replacements so the rows stay current.

Today FrmEdit is built as a QMainWindow with the Qt::Window flag. The header comment claims it is kept above its owner, but a plain window gets no such ordering from the window system. The card that owns it brings it forward with its own show, raise and activateWindow sequence. ModoProgetto only calls setVisible, so a minimised editor comes back minimised. SalvaRapido, SalvaConNome and Salva return void. Because of that, the save question can't distinguish "Sì" followed by a cancelled file dialog from a real save. The editor also emits only ImpostazioniRichieste, so nobody outside knows when the file changed on disk or the icon was swapped out.

I'll make the window a dialog for the window system, with min/max and close hints, so it stays above the main window and its own dialogs return to it. I'll add MostraDavanti, which shows the window, restores it if minimised, raises it and activates it. Both Avvia and ModoProgetto will call it, instead of each repeating the steps. The save functions will return bool so ChiediSalvataggio can only proceed on "No" or on a save that went through. Two signals carry the news out: Salvata with the written path, and IconaSostituita for new, opened or fitted icons. I prefer signals over handing FrmEdit a reference to the card's rows, which keeps the editor independent. I'll also keep the chosen tool in a member strumento of its own, separate from the drawing board's, and move the file-name panel text into MostraNomeFile.

On the card side, ApriImmagine has to reset its flag before loading. It then records the row only if the icon was actually replaced and is not empty, because a load can be refused or declined at the save prompt. Tests should cover that a cancelled "save as" returns false and keeps the modified mark. They should also check that Salvata fires with the written path, and that IconaSostituita fires only when the icon really changes.